A material's property laws can name constants (such as a1 in a viscosity formula), but the main window keeps only the law formulas. Those constants should stay with the laws wherever the window uses them: in runs, result trailers, comparisons, save warnings, the material description, and fitting.

The form now keeps laws_ for the laws in effect and resultLaws_ for the laws of the run whose results the page shows. The laws' constants have no field in the window, so nothing on the form holds them. After a run, the comparison is started with resultLaws_ alone. So a case whose law uses a1 loses it, or carries a stale value, once it leaves the FieldTexts the run used. The simplest fix follows the existing pattern: I add lawConstants_ next to laws_, and resultLawConstants_ next to resultLaws_. I set them where the laws are set and pass them to Comparison->Start. Folding the constants into the formula strings would lose them as separate, fittable names.

Several other places also need to know about the constants. The data-file save warning should fire when only constants are present. The material summary should list them, and choosing the built-in material should clear them. In UseFittedValues, an estimate whose Item is 0 is a constant: it has no field, so I skip it in the fixed-field check and write it into the held constants. A test should fit a1 from a loaded material, apply the fitted values, and check that FieldTextsOfWindow carries the new value.